When an address has no host that can be parsed, the server label shows only "…", or the scheme followed by "…". The user cannot tell which address is wrong. The label should show the server part the user typed, but still show "…" when the address contains an "@", where a login could sit.

Right now server_address joins the scheme (when address_scheme finds one) with url_host. When the host is empty it uses a literal "…". So an address that does not parse gives a sentence with nothing in it to recognise. url_host may also return "…" on its own, probably for hosts it will not show, so I treat that value the same as an empty host. In that case I fall back to server_as_typed. It drops everything up to "://", cuts at the first '/', '?', '#' or '\\', and trims what is left. It returns "…" if the result is empty or if an '@' appears anywhere in the address. A good host still comes straight from url_host, unchanged.

I keep this helper in the text code, next to trim_unicode, and not in the URL parser. That way the parser stays strict. The scheme prefix in server_address still comes from address_scheme, so a typed "http://" is not shown twice. Tests should cover these cases:
- an unparsable host is shown as typed
- an address with a login, or with '@' only in its path, gives "…"
- whitespace-only or empty servers give "…"
- a parsed host does not change